The left list does not reliably keep the entry we came from selected: after a fill that lists child lists, the matching entry is often not current. The file-type images for uploads waiting ("UPLOAD") and for mixed types ("DIV") depend on special characters the font may lack, so they can show empty boxes. The selection should survive the fill, and both images should always be readable.

In KindListenFuellen, when filling the left list, I compare the last stacked position from FLPC.Letzte() with each child list's PLD_ID and name. On a match I call ListView_Links->setCurrentIndex right away, while the model is still being filled. DatensaetzeFuellen does it another way: it remembers the row in a local, calls EndAllUpdates on the model itself and selects afterwards. A selection made before the model finishes its updates probably gets lost when the updates end. So I record the wanted row in a new TFill member, LinksAuswahl, starting at -1, in both places. FillEnde applies it once after EndAllUpdates, and only for the left list. That also lets DatensaetzeFuellen drop its own early EndAllUpdates, so every path ends the updates in one place. If nothing matches, LinksAuswahl stays -1 and nothing is selected. A test should fill the left list with child lists under a stacked position and check that the matching row is current afterwards.

For dateitypBild, the UPLOAD image draws "↑" as text and the DIV image draws "…". Whether these show depends on the font. I draw the upward arrow as a QPainterPath with a thick round-capped pen and no brush, which needs the QPainterPath include. DIV becomes three plain ASCII dots. Every other type name is still drawn as text in the same rectangle.